The effects (SFX) tab in the editor is still an empty placeholder page. The delay, chorus and reverb controls exist in the processor, but nothing shows them. The tab should host the real effects page. Its delay-time knob, stereo-mode button and chorus position switch should stay in sync with state changes, I/O channel changes and resizes. Its animations should run while it is visible, and the 'o' dev key should toggle its reverb card. Without this, users can't reach those effects at all.

Right now the editor builds sfxView as a bare TabView (nullptr, 0), so the fourth tab is empty. Every hook the real page needs is left as a comment. That covers the constructor's initial delay-time knob setup and the stereo-mode button plus re-layout in resized(). In other files it also covers the refreshChorusPosition, refreshDelayStereo and refreshDelayTimeKnob cases in runPendingRefreshes, the channel-count change in timerCallback, refreshAllViews, and the 'o' key. I'll construct SFXView from the processor and change the member in the header from unique_ptr<TabView> to unique_ptr<SFXView>, with a forward declaration. That way the calls go straight to SFXView's own methods, with no casting at each call site. The loop that adds pages still takes it as a TabView*, which is fine. Each comment then becomes a real call.

In resized(), the page bounds are set first, and then sfxView updates its stereo button and calls its own resized(). The stereo button depends on the I/O layout, so the layout has to be redone after the button changes. Call sites outside the constructor guard against nullptr, because refreshes and resizes can arrive early. tick runs only while the page is visible, to avoid wasted work. The constructor call goes after selectTab and refreshTabBypassMarks, once everything exists. Tests should check three things: a state reload updates the delay-time knob, a change in channel count flips the stereo button, and 'o' toggles the reverb card.